The request benchmark only measures one requester at a time against the bare exchanges, so it says nothing about how the collector copes with many requesters at once. It also leaves collectors and IPC objects behind when it ends. The bare pipe it compares against has far less room than the real reply pipe, which makes the pipe ratio unfair. I want a concurrent measurement that counts failures, wrong answers and request times over both transports. I want a clean shutdown, so no process or IPC object outlives a run. And I want the pipe comparison to be like for like.

Today the benchmark times a zovcomm "get" of K1 (1 KB) or M1 (1 MB) against a bare exchange, a semaphore ping-pong for shared memory and a pipe pair for named pipes. It reports the mean microseconds and the ratio. The served collectors sit in a function-local static array inside serving(), so nothing can reach them at exit. The process simply returns, leaving the collector running, the anchor un-termed and, for shared memory, the segment in place. I mean to move that array to file scope so a teardown can walk it. The teardown sends "SHUTDOWN" through each anchor, waits up to 30 seconds on wait_exit and complains if the wait gives -1. It then terms the anchor and, for shared memory, issues "shut" with a null anchor. Main calls it after RunSpecifiedBenchmarks and before benchmark::Shutdown. Because the transport is chosen through env_vars.useshm, I'm pulling the static useshm buffer into a helper, use_transport. The teardown and both benchmarks need it, and each must set it before speaking to its own collector.

The bare pipe is currently built with default room, while the real reply pipe holds 1 MB. At M1 the bare side would block and round-trip where the real transport would not, so the ratio would flatter us or mislead. I'll construct bare::Pipe with 1 << 20. The header comment needs updating too: the targets become 1.5 at 1 MB and 2 at 1 KB on both transports, rather than split by transport.

For concurrency I fork eight children per iteration. Threads won't do, because the collector serves requester processes and the anchor state is per process. Each child sets wait_timeout to 0 and does its own zovcomm "init". It then makes 100 K1 gets, timing each with steady_clock. A null chain counts as a failure. A chain counts as wrong when it doesn't have rows 1, len 1024, 'a' at byte 0, 'b' at byte 255 and no next. Those offsets come from the scenario's char(255) rows, so I'll keep them in line with it. The child writes a fixed record of 102 int32s to a pipe back to the parent and leaves with _exit, never returning into the benchmark runner. The parent reads until it has the full record or EOF, then reaps the child. A short record charges all 100 requests as failures, so a child that crashed cannot hide. The counters are requests, failures, wrong, and median and max in milliseconds from the sorted times. The benchmark runs a single iteration, since each one is eight processes of 100 requests.

Children inherit the parent's in-memory state, including the cached serving pointer. That is why each child calls init afresh rather than reusing s->anchor. Sharing the parent's reply pipe or shared-memory slot would tangle replies. Forking only after serving() has succeeded keeps the collector startup out of the children.

SIGPIPE matters here. The pipe transport now records whether SIGPIPE was ignored when the anchor was made, and if so it skips installing a handler around each get. zovprobe already ignores SIGPIPE, so I'll ignore it at the top of main too. Then a vanished reader shows up as EPIPE on both sides, and the forked children inherit the same disposition.

A check should assert that failures and wrong are zero for both transports and that requests equals 800. After a run, no collector process and no FIFO or shared segment should remain. The separate gtest covering eight concurrent zovprobe processes checks correctness, so here I care mostly about the counters and the clean exit.